Every call to `parse_json` first scans the whole input to check nesting depth, and then the reader parses it again. For ordinary strict JSON this is a wasted pass, because the reader walks the same brackets anyway. The reader should report how deeply nested the document it read was, and should be able to stop with an error once a configured depth is passed. Then the caller only needs the separate depth scan when the read fails or goes too deep, and it keeps its current error priority and positions. Long lines in the touched sources should also be rewrapped.

Today `Reader::read_value` keeps an explicit stack, `frames_`, and pushes a frame each time it meets `[` or `{`. It does not record how large that stack gets, and nothing limits it. `read_prefix` hands back a `ReadPrefix` with the value, the offset and `digit_keys()`, and nothing about depth. So a caller that must enforce a nesting limit has to work depth out by itself. `parse_json` does this with `find_too_deep`, a separate SIMD pass over the full text that runs before the real read.

The reader already knows the depth at the one point where it matters, right after a frame is pushed. I plan to keep a `max_depth_` member, raise it to `frames_.size()` after each push, and expose it with a `max_depth()` accessor. `read_prefix` will pass it through as a new fourth field of `ReadPrefix`. I will also read a depth limit from the options and check it at the same two push sites. When it is nonzero and `frames_.size()` goes past it, the reader returns `fail_here("recursion limit exceeded")`. That stops a very deep input early, before the frame stack grows without bound. Zero keeps today's unlimited behaviour. Because the test is strictly greater-than, a document nested exactly to the limit still reads.

The other option the code suggests is to keep always calling `find_too_deep` and leave the reader alone. That costs a full extra pass on every input, and in the common case it finds nothing. Bracket depth equals nesting depth for text the reader accepts, so a successful read that stays within `PARSE_MAX_DEPTH` already proves the scan would come back empty. The caller can then skip the scan for strict input. It runs the scan only when the read fails or is too deep, so `NestingTooDeep` still takes priority with the same position and message. With comments or trailing commas allowed the text is rewritten before reading, and that equivalence no longer holds. The pre-scan therefore has to stay unconditional in that mode, which the caller will handle.

There are some edge cases. A top-level scalar never pushes a frame, so it reports depth 0. The maximum is updated before the empty-container checks, so `[]` counts as depth 1. When the limit trips, the error position is just after the offending bracket. The caller does not rely on that position, since it falls back to the scan to find one. The new checks sit on both the `[` and `{` paths and must stay identical.

Other pieces have to move with this. `ReadOptions` needs the limit field. `ReadPrefix` needs the depth field, and any aggregate initialisation of it elsewhere probably needs a look. `parse_json` needs the restructuring described above, including renaming its local `relaxed` string so that name can serve as the boolean for the relaxed modes. While I am in these files I will rewrap the over-long lines to the project's column limit: constants, one-line helpers, the SSE expressions and `make_read_error`. None of that rewrapping changes behaviour.

Tests should pin down several things. The reported depth should be correct for scalars, empty containers and mixed arrays and objects. A limit equal to the actual depth should succeed, and one level more should fail with "recursion limit exceeded". A limit of zero should mean no limit. At the `parse_json` level, inputs just at and just over `PARSE_MAX_DEPTH` should give the same result and error offset as before, with and without relaxed options. A too-deep input that also has a later syntax error should still report `NestingTooDeep`.